CommonUtility::isDarkMode needs a clear, dependable answer in every kind of process. A GUI process should follow the desktop's current palette. A process without a GUI should follow the GTK theme variant the user chose. Icons and colours depend on this answer, so they need to match what the user actually sees.

The dark-mode question belongs with the display helpers: icons, home-relative display paths and the mac icon path. It does not belong in the environment section of the header, so I am defining it in this file. When a QGuiApplication is running, the palette is the truth. I take the Window colour and treat lightness below 128 as dark. qobject_cast on QCoreApplication::instance() covers both the null case and a plain QCoreApplication. Either of those falls through to the GTK_THEME check rather than touching a GUI palette that does not exist. In that fallback, endsWithInsensitive against ":dark" accepts values like "Adwaita:dark" in any case. An unset variable reads as empty and gives light. This file needs QCoreApplication, QGuiApplication and QPalette included.

The header declaration has to move out of the environment block to wherever the display helpers are declared. I should check that no other definition of isDarkMode is left behind. Tests should pin down several cases. With no application, GTK_THEME values "Adwaita:dark" and "Foo:DARK" give true, while an unset variable and "Adwaita" give false. Under a QGuiApplication, a palette with a dark Window colour gives true and a light one gives false, whatever GTK_THEME says.